Naming a particular member to extract or restore can also pick up other members whose names differ only in letter case. On systems where file names are case-sensitive, a literal name should select only that exact member. Wildcard patterns can stay loose about case.

Today MatchesAnyPattern calls WildMatch with no case argument for every pattern. It only converts the pattern to forward slashes on Windows. Whatever case rule WildMatch applies by default, literal names and wildcards share it. Typing "readme.txt" can therefore also select "README.txt", both in the extract command's check for missing members and in CountReplaced's count of files that would be overwritten. I give MatchesAnyPattern an explicit matchCase parameter. I also add PatternsOf, which bundles an item's SelectionPatterns with its case rule. The rule is to match case when the item is Exact or contains no wildcard, and the platform does not set kNamesIgnoreCase. Keeping this decision per item is better than a single global flag, because one selection can mix literal names and wildcards.

Callers then work on ItemPatterns. Its Matches method probably still needs writing in the header. RunExtract sends case-matched patterns to options.namesList and the rest to filesList, so the extract job probably needs a matching change to honour namesList. CountReplaced tests each item separately. Tests should check that on a case-sensitive system a literal name matches only its exact case while a wildcard ignores case, and that on Windows both ignore case.